The MIDI import fuzz target aborts on inputs whose round trip cannot work as intended. One case is an import with no playable note, which the window and the converter refuse anyway. Another is a file that opens with whole bars of silence. The round-trip check should cover only imports that can really be kept, and it should still hold for them.

Today the fuzzer takes every import, turns its events into button lines, and exports them with exportRecordToMidi using the imported meter. It then reads the result back with readMidiFile and aborts if that fails, if there are warnings, or if the events differ. An import where every event has empty buttons is something the window and the converter reject. Exporting and re-importing it asserts a property no user path depends on. So I return early unless some event in imported.events has non-empty buttons. That needs std::any_of and therefore an include of algorithm. I am skipping just this case and keeping the checks on the rest, because the round trip should still hold for anything keepable.

The other failure is leading silence. importTune now drops whole bars of empty, non-ringing events before the first chord when pickupSteps is 0. That keeps a record exported with leading empty bars from losing or shifting events on re-import. The fuzzer should keep pinning event-for-event equality, now including inputs that start with silent bars.